The library and the programs that use it each keep their own copies of shared facts. These include the library version, the "Norvo" system.ini section name, and the values a run reports to its owner. The copies can drift apart. Programs that use the library should get these facts from the library's public header as one authoritative set.

Today the section name "Norvo" is spelled out as a literal in several places: the rate-set reader, PRESELECTEDROW, FINDINFPATH, LastGoodDirectory and APPLYENTRY. One file also has its own private kSection. kLibraryVersion (1011) sits in an internal header next to kNoOwner. The result values kResultClosing, kResultUnchanged, kResultChanged and kResultOutOfMemory live in the window's header, along with command-id aliases drawn from res/select_ids.h. A program that reads the result notification or system.ini has to copy these numbers.

I'll move them into the public nvxmoded.h as kLibraryVersion, kNorvoSection and kRun* values, and have it include nvxmoded_ids.h so the command ids come from one place. I'm also adding kRunFileInUse (13), the file layer's in-use code. That value has no message text, so a program has to recognise it by number. kResultCancelledMark stays private because ONCLOSE turns it into 1040 before anyone sees it. Every user of the old names needs updating. A test should pin down that the closing value stays -10 and is sent before the final posted result, and that the section name is still "Norvo".